When a tagged module has been changed by something other than this tool since the tool last left it, the operator running a configuration file or a check at test points is never told. Each such run should show a notice naming the module's tag and listing the fields that differ, so unrecorded changes do not go unnoticed on the bench.

At present, RunFile keeps a successful recorded run as Last_ and returns, and RunCheck reports only its own findings. Neither says anything about the module's ChangedOutside list on the ModuleResult, even though that list tells which fields differ from how the tool last left the tagged module. I will add one helper, SayChangedOutside, and call it from both paths rather than writing the prompt twice. It returns early when the list is empty. Otherwise it builds one text that starts from a translatable Words line with the tag and adds one line per entry through OutsideChangeText, then shows it with W_.Prompts().Information. That call needs the Audit header. In RunFile I make the call only when the run happened and is being recorded.

The notice should appear on every connect while the module still differs. Recording the difference is probably handled elsewhere, and the record should hold it only once. A test should switch a tagged module to CAL while records are detached, then verify twice. It should expect exactly two notices. Each should begin with the tag sentence and contain the mode line with the system user name. The records should hold one "changed outside the tool" entry. Clean runs beforehand should show no notices.